Some HID devices pad the end of their report descriptor with zero bytes, and the parser rejects the whole descriptor with "unknown main item", so the device's reports cannot be decoded. Reserved main tags, reserved item types and delimiter items should be skipped, not treated as fatal. A descriptor that is otherwise valid should still yield its collections, report lengths and button caps.

Today `Parser::Main` switches on the main tag and sends anything it does not recognise to the default case, which calls `Fail("unknown main item")`. A zero byte decodes as a main item with tag 0 and no data, so trailing zero padding hits that default case and fails the parse. The same happens to any other reserved main tag, such as `0xD0`. I want the default case to do nothing. Reserved main tags carry no information, and this is more general than special-casing tag 0. Because `m_locals` is reset after the switch in every case, a skipped reserved main item still clears pending locals, just like any main item. For these items that seems acceptable.

The test also needs a reserved item type (`0x0D` with its one data byte) and a delimiter local (`0xA9 0x01`) to pass through. So the item-type dispatch and the local-item handling probably need the same tolerance, and I still need to check them. Unknown global items should keep failing, so that case stays in the malformed list. The "unknown main item" case comes out of that list.

The new test inserts the reserved bytes into the boot keyboard descriptor and appends zero padding after the last collection. It should pin down that parsing still yields one collection with an input report byte length of 9 and two input button caps.